On the board, a mortgaged contract shows only a small "H" mark on its square, and nothing tells a newcomer what that mark means. The mark should explain itself on hover: the contract earns no rent, and its owner gets it back through "Buy a contract".

In build_square, each square gets an owner image and a mortgage image. The owner image is kept as a ClickLabel and wired to send a Vlasnik event. The mortgage image is registered through named() with the Hipoteka control, at L.mortgage with a 255×255 source size, and the returned pointer is thrown away. So there is nothing to hang a hint on, and the "H" stays a bare letter to anyone new to the game. Elsewhere, two of the business panel options and the result panel's new "New game" button are getting tooltips for the same newcomer reason, so a tooltip fits here too.

I'll keep the ClickLabel that named() returns, the same way the owner label is kept, and set a tooltip on it. I won't connect any click, since the mark should stay informational. The wording points to "Buy a contract" because that is the business option's caption, and the hint has to match what the player sees there. Because the tooltip lives on the label, it probably shows only while the mark itself is visible. A test should check that every square's Hipoteka widget has this tooltip.